On the Home screen, the Clocks box puts every unsynchronised clock on a single "Still to synchronise" line, joined by semicolons. A federation with thousands of clocks behind gets an unreadable, oversized label. Home should say how many clocks are behind and show them in a list that scrolls when it is long.

Today ClocksText builds the clocks text and, when clocksBehind is not empty, adds one line that joins every entry with "; ". That line goes into the lblClocksSynch label, which sits in the Clocks group box with a stretch of 1. With a few clocks this is fine. With thousands, the label grows without bound and the screen becomes useless. I'll keep the label to a summary, "Still to synchronise: %1 clocks" with the size of clocksBehind, and put the entries in a QListWidget named lstClocksBehind. It goes into the Clocks box's layout under the label and above the button. I'll cap its height at about six line spacings so a long list scrolls, turn on uniform item sizes so large counts stay cheap, and turn off selection. fill() clears it, adds the items, and hides it when nothing is behind. The red style on the label is kept.

I'm choosing a list over a scrolling label or a truncated text because every clock stays visible and can be read one per row. The test in homeFiguresOfAClub shows TfrmHome for the seeded club and checks four things: the list is found and visible, it holds the two entries, the second entry reads "C3 Zeller: 0000CCCC", and the label ends with "Still to synchronise: 2 clocks". The translated string changes, so translations probably need a look.